The wallpaper store's folder helpers and the picture listing find their location by reading a process-wide program folder. Tests can only point them at a temporary directory by setting a global override and clearing it again afterwards. Callers such as the network page loading cannot choose a different data root at all. I want every store path, and the list of downloaded pictures, to be resolved against a data folder that the caller supplies. Tests and callers should be able to work on independent roots without shared global state leaking between them.

Right now ShapeFolder builds its result from DataFolder(), pulled in through the program-folder header. It appends "wallpaper/widescreen/" or "wallpaper/normal/". SideFolder and CategoryFolder stack "network/" or "local/" and the category number on top of that. ListDownloadedPictures walks categories 1 through kCategoryCount through CategoryFolder. StoredNetworkPath ends in CategoryFolder too. Everything that touches the store therefore depends on one hidden global. That is why the StoreFolder test fixture has to call SetExeFolderForTesting in SetUp and reset it in TearDown.

The fix I prefer is to thread the data folder through explicitly. Each of these functions gains a leading `const QString& dataFolder` parameter, and the dependency on the program-folder header goes away. I could keep a default argument that falls back to DataFolder(). But that would keep the global reachable and let call sites silently skip the choice, so I am making it required. The contract stays string concatenation, so the header comment has to say that the data folder ends with "/". Nothing normalises a missing slash. LargePicturePath works from a full thumbnail path and needs no change. IsSafeFileName and the category check in StoredNetworkPath are untouched, so an empty result for bad addresses still holds.

Callers have to follow. NetworkPageLoad needs to keep its own copy of the data folder and pass it to StoredNetworkPath, both for the thumbnail and for the large picture. It also builds the "setting.ini" path from that copy instead of DataFolder(). NetworkViews should get the folder from the application context rather than from the clock and endpoint arguments it takes now. Its CatalogueCheck probably takes the context too. There may be other callers of ListDownloadedPictures or CategoryFolder, for example a local-view or slideshow path. I still need to look for those and update them the same way.

For tests, the StoreFolder fixture can drop the global setter and its TearDown and pass m_root directly. m_root contains capitals and a blank, which checks that the root is used verbatim. The tests should confirm several things. CategoryFolder and SideFolder results sit under m_root. A missing folder lists nothing. ListDownloadedPictures for Widescreen returns the files in category order and then name order, and Normal stays empty. StoredNetworkPath places network copies in the shape's category folder under the supplied root.